The background-emulator test helper can only give the single port a simulator prints first. That means tests cannot drive an emulator serving several radios (--radios N), where each radio prints its own pseudo-terminal path. Tests need a way to get all N paths reliably, or to learn that fewer were printed.

Today BackgroundSim exposes path(), the first line the sim printed, and no other port. With --radios N the sim prints N paths, one per line, and they may not all be in sim.out yet when the test asks. So I want a Paths(count) that polls sim.out until it holds count complete lines. It gives up when the process stops Running(), or when kStartAndStopLimit, the same deadline used for start and stop, runs out. In either case it returns whatever it found, so a test can compare the size and report failure instead of hanging.

One edge case is a half-written final line. I count a line only if the stream is not at eof after getline, so a line with no newline yet is skipped. I re-read the whole file each pass and clear the vector, which keeps the logic simple. Between passes it sleeps 10 ms. The header needs <vector>. A test should start --radios 2 or more, expect distinct paths, and expect a short result when the sim fails to start.